The cell check accepts a cell array whenever every connectivity id names an existing point, but it never looks at the offsets. A file whose offsets do not start at 0, fall back somewhere, or end short of or past the connectivity still passes, and cells can then reach outside the connectivity. Such data should fail the check. Also, on grids with cell types, the check walks every cell's points again even when every point is already known to exist, which is slow on large grids. Typed grids should skip that repeated work and check only each cell's type and size.

Today `allPointsExist` makes one pass over the connectivity, through the 64-bit or 32-bit storage, and confirms that every id is at least 0 and below `points`. It takes only the connectivity count and never reads the offsets array. Yet the offsets decide where each cell starts and how long it is. If the first offset is not 0, the last is not the connectivity size, or the offsets ever go down, the fast path still returns true. The cells then do not split the connectivity cleanly. On typed grids, `checkArray` skips the fast path altogether and runs `vtkCellArrayIterator` over every cell, checking each point again. That repeats work the one-pass scan could already have done.

I will make the fast scan check the offsets along with the ids. It needs at least one offset, `offsets[0] == 0`, the last offset equal to `GetNumberOfConnectivityIds()`, and each offset no smaller than the one before. The scan stays generic over the id type, so both storage widths go through the same lambda, with the matching `GetOffsetsArray64`/`GetOffsetsArray32` pointer passed next to the connectivity. A true result now means the layout is sound and every point exists. That lets me pass the same result into `checkArray` instead of using it only to return early.

In `checkArray` I work out `pointsExist` once. For untyped arrays, a true result returns at once, as before. For typed arrays with `pointsExist` true, the loop counts up to `GetNumberOfCells()` and reads each size with `GetCellSize`. It never fetches the points, which is safe because the scan has just shown the offsets are in order. When the scan fails, the iterator path stays so the faulty cell can be named, and `GoToNextCell` moves into the loop body so the two paths can share one `for`. The type check that follows is the same on both paths and still uses `id`, which counts from `first`. One edge case is an array with no offsets at all. It fails the fast scan because `m >= 1` is required, and it falls to the iterator path.

Tests should cover offsets that start above 0, end short of or past the connectivity, and dip in the middle. In each case the data must no longer pass on the fast path, for both 32-bit and 64-bit storage. A typed grid whose points are all valid but whose cell has a bad type or wrong size for a fixed-size type must still be reported with the right cell id, including when `first` is not 0. A clean typed grid must still pass.